The image view has no way to rotate, scale or flip what it draws. Callers who want that have to transform the whole widget or rework the image. I want the view to take a transform, applied about its own centre and identity by default, so drawn content can be transformed in place.

Right now paintEvent sets antialiasing and smooth pixmap hints, clips to mask_ when one is set, and draws the image (tinted if tint_ is set) into imageRect(). Nothing on the painter moves the drawn content, so there is no way to turn or scale the image short of changing the widget's geometry. I'll store a QTransform member, default identity, and add a setter that calls update(). The header needs to include QTransform and gain a getter.

A bare transform would pivot about the widget's top-left corner, which is rarely what anyone wants. So in paintEvent I translate to the centre of rect(), combine transform_ with the painter's current transform, then translate back. I apply it after the clip, so the mask stays in widget coordinates and the transformed image is clipped by it. When the transform is identity I skip all of this. imageRect() stays untransformed, since it describes layout. A test should check that a 180° rotation of an asymmetric image flips it about the centre, and that identity rendering is unchanged.